A component with zero mole fraction in the feed still adds a pole to the Rachford-Rice function in the two-phase flash. Negative flashes, and the convergence-pressure march built on them, then stop or go wrong once the phase fraction passes that pole. For example, an oil whose nitrogen is zero fails to converge at 300 K, yet the same oil converges when nitrogen is left out of the characterisation. A component the feed lacks should bound no root and enter no phase. Results should match whether or not the characterisation includes it.

Today the Rachford-Rice solve takes its bracket from every component's K-value, including components whose feed fraction is zero. A missing nitrogen still defines a pole, so once a negative flash runs past it, the flash stays inside a narrower bracket than it should. The convergence-pressure test records the symptom: at 300 K the volatile oil, with nitrogen at zero, stops at the last true tie line and reports that the phases did not converge, while the eight-component version converges.

A zero feed fraction makes that component's term in Rachford-Rice vanish identically, so its pole is not real. The fix is to skip components with zero feed when computing the bracket. Their phase compositions must come out zero, not the 0/0 that would arise at the would-be pole. I prefer this to removing lacking components from the characterisation, because callers keep their indexing and K-values stay available for later pressures.

The convergence-pressure test now expects convergence at both 350 K and 300 K, with the pressure matching the eight-component one within 1e-5. I also want a direct flash test. Propane and decane, with and without a zero nitrogen, first split at 380 K and 10 bar, then flash at 20, 30 and 40 bar. Those flashes lie above the bubble point, where nitrogen's K-value is in the tens. Both fluids should be single-phase with equal vapour fractions and matching x and y. Nitrogen should be at most 1e-150 in both phases.